Matching and deduplication in the word search do some work twice. When a group of matches is added to the results, each word is hashed once to find the ones not seen yet and then hashed again to record them as seen. The word list also walks each word twice while it is being built. The tiny automaton helper in the matcher adds indirection and a return value nobody uses. I want a single pass where one is enough and a simpler matcher, with the same results. Large word lists make the extra passes noticeable.

Today `appendGroup` calls `seen.unseen(matches)` and then `seen.insert(fresh)`. Both call `hashesOf` over their input, so once anything is listed every fresh word is hashed twice. `unseen` also has a shortcut that returns `words` unchanged when nothing has been listed yet. Even then `insert` hashes the whole list. Those two calls always happen together, and nothing else needs them separately. So I'll fold them into one `takeUnseen` that hashes once, collects the fresh words with their hashes side by side, and lists them before it returns. `insert` becomes private and takes the precomputed hashes.

The semantics have to stay exact. Repeats inside one `words` batch all stay in the returned list, just as before, because the lookup only checks what was listed before this call. `insert` still skips a word that `find` already locates. When a batch repeats a word, the first copy is listed and later copies are skipped, so the table never holds duplicates. The empty-table shortcut must still return every word, but it now has to list them too. I do that with the hashes already computed. The prefetch loop keeps using `hashes[k + kAhead]`, and `freshHashes` has to line up index for index with `fresh`.

In the matcher, `useAutomaton` is called in one place and its bool is ignored. I'll inline it as a single assignment to `automaton_` in the compact branch. When `longest < minLength` it becomes null, and the scan then refuses every word by its length. I also have to drop its declaration from the header. One thing needs care: the helper only called `TSPatternAutomaton::make` when `code_` was set. The straight inline form calls `make` regardless. I still need to check that `make` returns null for a pattern that did not compile. If it doesn't, I keep the `code_` check in the condition so no automaton exists without a compiled expression.

In the word list, `summarise` already loops over every unit to build `letters`, and the constructor separately ORs every unit to detect anything above U+007F. I'll have `summarise` return that flag so the constructor walks each word once. The tidying also merges the two adjacent anonymous namespaces. It computes the longest length as a `qsizetype` and clamps it to `int` once after the loop, instead of clamping on every word. The clamped result is the same.

Tests should pin down a few things. Deduplication across several `appendGroup` calls, including the first call on an empty table. A batch that holds the same word twice keeps both copies in the results but lists the word once, so a later batch drops it. A word list with accented entries still marks exactly those as wide and lists them among the wide words. A search whose length bounds allow no match returns nothing. A pattern that fails to compile behaves as it did before.